In the notes window's calculation line, a very long result is put into the line whole. It can run to hundreds of digits, so the line overflows and the term is hard to read. The result should be shown shortened so that it fits, as the same number in exponent form, after the term as it was typed. Going on with the calculation and collecting the line must still use the whole value, so no precision is lost.

Right now berechnen() passes text1_->text() to notizzeileRechnen and writes the whole returned line back into the box. A result with hundreds of characters then fills the line, and sammeln() collects whatever the box holds. The shared helpers already offer a way to shorten a number so that it fits the box's text room and to remember the full text behind it. So I'll use the overload of ergebnisSetzen that takes a prefix. The shown prefix is the current box text plus " = ", the whole prefix is the full line plus " = ", and the text is the tail of the full result after that prefix. That way only the new result is shortened, and earlier shortened parts stay as they were shown.

The hard part is continuing. The box holds a shortened line, so I keep the shown text and the full text in gezeigt_ and ganz_. A new ganzeZeile() rebuilds the full line: when the current text still starts with what was shown and the two stored texts differ, it puts the full text in place of the shown prefix. Otherwise it takes the box text as it is, for example after the user has edited the shortened part. berechnen() and sammeln() both have to go through ganzeZeile(). After setting the result I move the cursor to the end so that typing continues after the result.

A test should type a term that gives more than 300 characters. It should check that the box starts with the term, shows an E+299 form and fits textRaum, and that ergebnisLesen returns the whole line. Then it should check that "*2=" computes from the whole value and that collecting keeps the whole line.